The purchases accounting-transfer configuration page has no field for the returns account, so it does not match the matching sales page. The field should appear as "Cta. Devolución" next to the other account fields: a checkbox plus an account edit. Returns handling is not implemented yet. The edit must therefore be disabled, and both the checkbox and the edit should show a hint saying "Esta opción de momento no está implementada." Ticking the box must have no effect, so no one is misled.

Today construirConfiguracion builds the configuration group as a form of labelled edits. The last account rows are Aumento Financiac. and Proveed. Varios, followed by the "Generar un solo Asiento" checkbox. A final call maps caption names such as LabelCtaProveedoresVarios to their edits with ColorEtiqueta::Negro(), so a caption lights up while its edit has focus. There is no returns row at all.

I will add CheckBoxCtaDevoluciones and EditPreDevolucion as members, created with the existing Casilla and Edit helpers (width 10, like the other account edits). I will place them side by side in a QHBoxLayout in one form row, with the edit taking the stretch. I will give the edit a caption entry, LabelPreDevolucion, so it fits the same caption scheme. Leaving the edit enabled but not wired to anything would be worse: a user could type an account and think it is being used. Disabling it and setting one shared tooltip string on both widgets makes the state clear. The checkbox is not wired to anything, so ticking it changes nothing. Whether anything reads or saves the returns account elsewhere still needs a look.

Edge case: a disabled edit never gets focus, so its caption should simply stay black. The test should therefore not run the focus-highlight check for it. Instead it should assert that the edit is disabled, that the tooltip text matches exactly, that the caption reads "Cta. Devolución", and that the caption's WindowText colour is the resting black.